When a page on the main panel already shows rows kept from an earlier answer and a reload fails, the red "loading failed" line sits over those rows and never goes away, even though the page beside it carries its offline mark and is still usable. The line should clear by itself after a short moment when kept rows are showing, while the mark and the rows stay. When nothing is kept under it, the failure line should stay as it does today.

Today Tfrm_HsMain builds its own indicator widgets in BuildIndicators: pnl_Loadtips with a busy animation and text, and pnl_LoadErrorTips with the error picture and line. ShowIndicators simply sets the error panel visible whenever FIndicator.Error() is true and raises it. Nothing ever hides it except the model changing again, so a failure over a page that still shows its kept rows leaves the red line covering good data until the next load.

I want the timing to live in one view object rather than in the main form. So I move the two overlays into a TLoadIndicators placed on lyt_Body. ShowIndicators then becomes a plain dispatch: on error it calls ShowLoadError, otherwise ShowLoadTips with the loading flag and text. The fade of the error line over a kept answer belongs to that view. The constant KeptAnswerErrorMs sets the delay, and the tests can use it instead of a magic number. LoadTipsVisible, LoadErrorVisible and LoadTipsText on the form just forward to it. How the view tells that kept rows sit underneath still needs checking against how the pages report their offline mark.

The tests should pin both sides. A data-driven test covers the decks view and the news view. It loads once with no faults to get rows, then sets a status=500 fault on the API and reloads. It checks that the mark and the error line are both visible, then waits up to KeptAnswerErrorMs plus some slack for the line to go. Afterwards the mark must still show and the row count must be unchanged. The existing nothing-kept test gains a wait past KeptAnswerErrorMs, then asserts the failure line is still visible.